The agent's output can hold up its real work. Log lines are written to logs.txt and echoed to standard error at the moment they are logged, and other output such as the startup banner goes to standard output. If whatever reads standard output stops reading, or the log file is slow, the agent can stop answering requests. The agent should keep serving while its output is not being read. SIGTERM should still end it promptly. The banner should still appear in order once someone reads it. On exit, the last log line, such as a panic, must still reach the log file, however slow that file is.

Today `append_log` does everything inline in the caller. It stamps the line, creates the log folder, opens logs.txt with O_APPEND and writes in a loop that retries on EINTR. Then it writes the line to stderr and flushes. The request path therefore waits on the slowest of those sinks. If logs.txt is a named pipe that nobody has opened, the open alone blocks. Output printed to standard output probably has the same weakness once its pipe buffer is full, though I still need to check where the banner and the pull-loop lines are printed.

The fix proper lives elsewhere. The plan is for `append_log` to keep computing the timestamp and folder at call time, and to hand the line to a writer thread that makes the folder, appends to the file and echoes it. `flush_output` is for callers that must see the queued echoes, and the unit tests in the action-log suite switch to it through a small `captured_stderr` helper. In this file my job is to make the process-level behaviour testable. That has to happen through real pipes and a real FIFO, because a mock sink would miss the blocking that actually happens.

The harness starts the stdout reader thread right after fork, so a full pipe can never happen in a test. I am adding an `output_full` option. When it is set, the write end of the pipe is filled before fork. The read end is kept in `m_output`, and the reader starts only when the test calls `start_reading()`. To fill the pipe I switch the write end to O_NONBLOCK and write 4096-byte blocks of line feeds until one fails. I then add single bytes until the pipe is exactly at capacity, and restore the flags so the child inherits blocking semantics. Using only line feeds means the filler reads back as empty lines. The test drops those and can then check the real banner by position. If the reader never starts, the destructor must still close `m_output`, which is why the join gets an else branch. The new test also needs `<sys/stat.h>` for `mkfifo`. poll and fcntl are probably already included, but that still needs a look.

The first test runs twice, once reading before the end and once never reading. In both runs the agent must accept connections and answer `/health` five times, with pauses so the pull loop has time to print meanwhile. When reading starts, the first non-empty line must be the rocket banner and the sixth must be the health URL. In both runs SIGTERM must end the process with status 0 in under 5s. That last check pins down that a stuck stdout cannot hold shutdown hostage.

The second test covers the other direction: draining on exit must not drop anything. It takes the port so the agent panics, and makes logs.txt a FIFO. The process must still be running after 500ms, because its writer is blocked opening the FIFO. The test then opens the read end non-blocking and polls with a 10s timeout, reading until EOF. The panic line for the `local agent` task must be in what it reads, and the exit status must be 1. A writer that gave up or exited early would fail here.

One edge case is the line-feed filler mixing with real output. Filtering empty lines handles it, as long as the banner has no meaningful blank lines that I count by index. Another is that a full pipe makes stray writes from the child block rather than fail. That is intended, because the flags are restored to blocking mode before fork.